Converting text between code pages is not reliable when several threads do it at once. For example, one thread converting GBK (936) while another converts Big5 (950) can corrupt each other's results. Each thread's conversions should be independent and correct, so the library can be used from worker threads.

The conversion entry points, wideToMultiByte and multiByteToWide, probably keep shared per-process state. That could be a cached converter for the last code page used, or a scratch buffer. The test just above also shows a global fixup hook set with setConversionFixup. If a cached converter or buffer is shared, two threads alternating between 936 and 950 can swap it under each other and get the wrong encoding or mangled output. I still need to look at exactly which state is shared. I would rather make that state per-thread, or build it locally per call, than put a lock around everything. A lock would serialize every conversion. The fixup hook is deliberately global, as its get/set contract in the existing test shows, so I leave it as it is.

The test should run several threads at once on alternating code pages. Each thread round-trips a known string, u"中文", against its exact GBK or Big5 bytes many times in both directions. Failures are counted per thread and compared to zero at the end. Counting this way avoids calling gtest assertions from worker threads.